Fuzzing turned up hostile inputs that the state loaders still accept or mishandle. Session blobs get through when they hold overlong UTF-8, a surrogate in a property name, a property named twice, or a NaN or infinite double, and the next save then misbehaves. Preset XML can hang the message thread with a processing instruction inside an element. It can overflow the stack with overlong encodings of '<' and '>'. Number text such as "2e2222222222" triggers undefined behaviour. All of these should be refused cleanly, or fall back to the property's default with a warning, so that a bad file cannot freeze or crash the host.

The binary session reader checks text with `juce::CharPointer_UTF8::isValidString`, and that check lets overlong sequences and surrogates through. JUCE keeps an overlong string's raw bytes but later writes only as many bytes as the decoded text has, so the next saved session loses a terminator. Doubles are copied straight from eight bytes, so NaN and infinity reach a serialiser that does not round-trip them. `ReadTree` calls `setProperty` without asking whether the name is already present. JUCE's own writer never produces a repeated name, and JUCE's reader compares two empty binaries with memcmp on a null pointer. I want each of these to fail the whole read. That means a strict UTF-8 check in the string reader, a `std::isfinite` test on the decoded double, and a `hasProperty` test before the set.

The preset path reads the bytes itself in `ReadPresetBytes`, screens them with `IsPlainXmlWithinDepth`, and then hands them to JUCE's parser. The screen is a byte scanner. It treats C0 BC and C0 BE as ordinary text, but JUCE's decoder reads them as markup. Two hundred thousand such pairs fit under `kMaxPresetFileBytes` and nest deeply enough to overflow the stack. A processing instruction inside an element passes the screen and sends JUCE's parser into an endless loop. Patching the scanner alone would leave two parsers that disagree about what the input is, so I would rather read presets through one strict reader, `Orn::Zinc::ReadXmlFile`. It accepts only well-formed strict UTF-8 XML with no document type declaration, and it still enforces the size cap and the depth limit. `PresetXmlCheck` and its table of cases then leave this test file, and `Node.h` has to describe the new refusal conditions.

Number text is a separate problem. A property stored as a string currently goes to the from-string hook or to JUCE's conversion. "2e2222222222" overflows the exponent inside JUCE's number reader. I plan to make `ReadBack` take the property name. For the Int32, Float32 and Float64 types, text must pass `Orn::Zinc::ParseDecimal`, and anything else returns the default and logs a warning naming the property, with the text cut to 64 characters. This also changes settings loading. "abc" for Level now gives the default of 50 plus one warning line instead of 0, so that test's expectations have to change. `SavePropertiesToSettings` and `LoadPropertiesFromSettings` also widen from `PropertiesFile` to `PropertySet`.

On edge cases: " 42 " and "4.2e1" should both come out as 42. "7abc", "nan", the empty string and both signs of the huge exponent should keep the default of 1. The file is still read and `Load` still returns true, because a bad value is not a bad file.

For the session reader, each finding becomes a hand-built blob in `kHostileBlobs`. These are an overlong string value, a surrogate property name, a property named twice, a NaN double, and an infinity inside an array. The existing parameterised suite then checks that each one is refused.

For presets, the processing-instruction test has to run on its own thread with `std::async` and a 30-second wait. If it is not ready in time, it reports a failure and calls `std::quick_exit`, so a hang fails the run instead of stalling it. That test expects a foreign root to be refused and the real root to load with Value 9. The overlong-markup test expects the file to be refused and the value to stay at 3. It also expects the largest allocation to stay at or below `kOneMegabyte` plus 4096, so that the reader cannot make a large allocation on the way to refusing the file.